When the database connection dies, each database action that fails shows its own message box. The user then gets the same "connection lost" report many times over in one action. The dead connection should be reported once per action, in the sound-opening dialog as well as in the main form.

In Topen_sound, both sound_listClick and save_commentsClick catch platform::db::DbError and show its message straight away. When the connection is found dead, the error raised by each statement reaches the user on its own, so the same failure gets repeated. DbError now has tellOnce(). It returns true when the error carries no shared "told" flag. Otherwise it sets that flag and returns true only the first time. TForm1 routes its DbError messages through TellProblem(e, text), which checks tellOnce. This dialog has no such helper, so I guard each showMessage with e.tellOnce() directly, keeping the same texts, including the "The comments were not saved: " prefix.

Errors without the flag still show every time, which is what I want for ordinary failures. Other callers that show DbError messages directly probably need the same guard and still need a look. A test should make two failing calls in one action on a dead connection and check that only one message appears.